Each curriculum row carries its own practice window and missing-number layout, and a test checks that these match the objective catalogue entry for the row's kind. That is the same fact written twice, and a mismatch is only caught after someone has already edited one side. The catalogue should be the only source: launching a row should open the catalogue's window and write the catalogue's layout flag. Also, every kind now has a generator, so the curriculum draw test should stop skipping rows "still to come" and fail on any row that cannot draw.

Right now `writesettings` sets `missingNumberLayout` from `row.layout == Layout::missing`, and `launchobjective` opens `practiceWindow(p, row.window)`. The catalogue already holds both facts for every kind, in `objective->missingNumberLayout` and `objective->window`. The test `EveryRowLaunchesACatalogueKindInItsWindowAndLayout` exists only to keep the copies in step. I want to read both facts from `findObjective(row.kind)` so the per-row copies go unused and can probably be dropped from `CurriculumEntry` later. I'll check the other users of `row.window` and `row.layout` before removing anything.

I could have kept the row fields and left the agreement test in place. But that keeps two places to edit and only catches drift after it happens. Reading from the catalogue removes the chance of drift. To share the window and settings logic, I'll pull the body of `launchobjective` into a `startobjective(p, row, caption)` helper. It writes the settings, sets the caption, looks up the window from the catalogue and shows it. `launchobjective` keeps only the visited colour and disabling the page. The order stays the same: settings first, because the window's first resize lays out the question row from the layout flag.

The edge case is a kind missing from the catalogue. The curriculum test still requires every row's kind to be found, so this should not happen. Still, `writesettings` must not dereference null: it should write "False" in that case. `startobjective` should fall back to `PracticeWindowId::Form1`, so a window still opens and its Back button leads back to the page. The launch test in the other file then compares `missingNumberLayout` against the catalogue flag instead of `row.layout`.

For the draw test, the `if (!generator) continue;` skip and the `drawn` counter were scaffolding for missing generators. Every id should now resolve through `generatorFor`, so I'll remove the skip, the counter, the `EXPECT_GT` and the `RecordProperty`. A missing generator should then fail the test loudly. In the same spirit, the multiplication and division tests drop their throwing per-family `generator()` helpers and call `generatorFor` directly. The multiplication row filter keys off `CheckerId::multiplicationcheck` instead of asking whether a family generator exists. A shared `Route`/`expectRoutes` helper checks that each kind's catalogue row names the expected id and that `generatorFor` gives that family's function.

The new curriculum test should pin down that `writesettings` takes the layout from the catalogue. It picks specific rows by year, page and label, and asserts their kind so the fixture cannot quietly shift. It starts each `missingNumberLayout` as "stale" so an unwritten field would show. Then it expects "True" for kinds 9 and 38 and "False" for kinds 1 and 302. The rows for kind 9 come from two different pages, so pages sharing a kind are covered too.